The module that splits sysex files and reads programs out of them still uses cryptic inherited names for its shared state. The list of split messages is called `SysexCol`, and the library's currently shown category is `Cur_Cat`. Anyone reading the importers, the fuzz target or the benchmark has to guess what these hold. I want these globals, and the related library, snapshot and dialog globals across the project, to have names that say what they contain. Behaviour must not change at all. Every reader, test and benchmark should keep building and passing afterwards.

Today `SortSysexFile` resets a namespace-level `QList<QByteArray>` called `SysexCol`. It counts messages, refuses more than `FileLimits::SysexMessages` with a message to the user, reserves room, and appends each F0…F7 slice. `holdsProgramDump`, `Load_LibrarySysex_File` and `LoadBankMessages` then read that list, and `ReleasesMessages` empties it in its destructor so a large file does not linger in memory. The name "Col" says nothing about this life cycle. The header comment already has to explain it as "the messages of the bytes last split". The library importer likewise falls back on `ProgramLibrary::Cur_Cat` when the user does not keep each program's own category, then redisplays that category.

The problem is readability, not behaviour. I want the identifier to carry the meaning the comment now carries, so I'm renaming it `SplitMessages`: it is exactly the output of the last split. `Cur_Cat` becomes `ShownCategory`, because it is the category the library view shows, and that is why the importers pass it to `Libra_DisplayCat`. I could have wrapped the list behind an accessor or passed it through as a return value. That would change the contract that the fuzz target and the benchmark rely on, since they call `SortSysexFile` and then walk the global directly. A pure rename keeps every call shape and keeps the release-after-use arrangement intact, so the review stays mechanical.

This is a cross-cutting rename, so every user has to move in the same step or the build breaks. That covers the header's extern declaration and its comments on `SortSysexFile`, the fuzz target's checks, the benchmark loop, and the bank manager's `using ProgramLibrary::Cur_Cat` and its uses. Since I'm touching these files anyway, I'm also renaming the neighbouring cryptic globals the same way: `LIB_SIZE` to `LibraryCounts`, `LIB_PRG` to `LibraryPrograms`, `CatLabel` to `CategoryTitles`, `Cur_InBank` to `SelectedBankRow`, `SnapPrgCount` and `SnapPrg` to `SnapshotCount` and `Snapshots`, `FILEMANFileName` and `FILEMANDialogTitle` to `DialogPath` and `DialogTitle`, and `AppGlobals::NL` to `NewLine`. Their definitions and remaining users elsewhere still need a search so nothing keeps the old spelling.

There are edge cases I must not disturb. The `-1` return still has to leave an empty list. `LoadBankMessages` still has to require exactly `SharedState::ProgramsPerBank` messages before indexing with `at(p)`. `ReleasesMessages` has to keep assigning a fresh empty list rather than clearing, so capacity is freed. The category choice `answer == 1 ? program.Cat() : ShownCategory` keeps its exact condition.

The existing tests are the check. The fuzz target should still confirm that the count returned by `SortSysexFile` equals `SplitMessages.size()`, that every message starts with F0 and ends with F7, and that every library record keeps `Program::Size` bytes after the importers run. The benchmark should still compare the unpacked factory messages to the factory data. A clean build with no remaining references to the old names is the main thing to confirm.